The same small path helpers are written several times across the project. The PDF inputs code has its own extension, base-name and folder functions, and the document converter, the conversion service and the home screen each keep their own extension or base-name copies. These copies behave slightly differently, for example with a trailing slash. I want one shared set of path helpers that the PDF code, the text converter and the UI all use. Then a path is split the same way everywhere, and a fix only has to be made once.

Today this file defines pathExtension, pathBaseName and pathFolder next to the PDF input lists, along with a private isSeparator. Its header presents pathBaseName and pathFolder as "shared with the merge model". pathExtension scans backwards from the end and stops at a slash or backslash, so C:\a.pdf\report has no extension. pathBaseName first strips trailing separators, keeping at least one character. pathFolder returns "." when there is no separator, collapses repeated separators, and keeps the separator on a root such as "/" or "C:\". Elsewhere there are separate copies: fileExtension in the document code, and two find_last_of-based base-name functions. Those base-name copies do not strip a trailing separator, so "dir/" yields an empty name with them and "dir" with pathBaseName.

I am moving these three functions, with their header comments, into a shared path header beside fs and utf, and I am deleting them and isSeparator here. I am taking the versions from this file rather than the looser copies, because they already handle roots and trailing separators, and they are already relied on by the merge model. lowerPath stays here because it depends on utf8proc case mapping, which the plain path code should not need. isSupportedPDF keeps calling pathExtension, now from the shared header, and its behaviour does not change.

Every caller of these names, the merge model included, probably needs the new include. That still needs checking across the project. Tests should pin down the separator behaviour. A dot before a later separator gives no extension. A base name ignores trailing slashes. A folder keeps its separator on "/" and "C:\", and is "." for a bare name. Mixed "/" and "\" must behave the same.